The trmm/trsm comparison loops in the complex test harness, both the cblas path and the Fortran-style path, declare their two output buffers together in one comma-separated `auto` statement. That form trips the project's style and lint rules. It should be cleaned up so the build is warning-free, while the test's behaviour stays exactly the same.

In both trmm/trsm loops, `br` and `bi` are both initialised from `b.v` in a single declaration. The reference routine runs on `br`, the implementation runs on `bi`, and then `compare` checks them against each other. The logic is correct. The problem is only the combined multi-variable declaration with `auto`, which readability checks flag and which is easy to misread.

I'm splitting it into two statements and initialising `bi` from `br`. Since `br` has not been touched yet at that point, `bi` still holds a copy of `b.v`. Both buffers also stay independent vectors, so neither routine sees the other's writes. Copying `b.v` twice would work just as well. I prefer deriving `bi` from `br` because it makes clear that the two inputs are identical by construction. The same edit is needed at both call sites so they stay consistent. The loop variables, the random transpose pick and the `describe` messages stay as they are. Probably other lint-driven tidy-ups belong alongside this one, such as the local rename in the symm kernel. No new test is needed. The existing trmm/trsm comparisons should keep passing unchanged, which confirms that nothing changed in behaviour.